The project window cannot host a transcript editor today. The per-project interface only offers a handful of whole-project code and segment calls. The editor needs one recording's segments, speakers and code assignments, and it needs to edit them through the session's single database connection. Without that access, transcribed recordings cannot be opened, coded or corrected in the app.

The bundle session interface exposes narrow pass-throughs: updateCode, deleteCode, fetchAllSegments and the like. The real session forwards these to its db(). The transcript editor needs much more than that. It has to fetch a recording's segments and speakers, read code assignments in bulk, and do text edits, renames, splits and merges. Mirroring every one of those as another virtual method would bloat the interface and every fake of it. Instead I'm adding one pure virtual, database() const, which returns the KavrinDatabase facade by value. It is a handle on the same connection, not a new one. The real session returns db(). The test fake now holds an in-memory KavrinDatabase and returns that. To make this compile, the header has to include KavrinDatabase.h.

Every implementer has to gain the override, so other fakes probably need a look too. The editor's QML test should pin down that edits made through the editor land in the same database the session reads back. That means reading via currentBundle()->database() after coding, renaming, splitting or merging.